In an ASCII directory, the daily and the weekly entry of one symbol name the same data file, for example ALPHA.prn. When only the daily entry is moved to another directory, the move deletes that file from the source. The weekly entry stays in the source but has lost all its bars. A move should keep any data file that an entry left behind in the source still names, and tell the user so in a remark. When every entry that names the file leaves, the file should still be deleted, and only once.

Today CopyOrMoveSymbols saves the source master without the leaving entries. It then goes through each leaving entry, builds its file name with CExportDataFile::MakeFileName, and calls DeleteDataFile. It never asks whether another entry that is still listed maps to the same file. In ASCII formats the file name comes from the symbol text only, not the period, so the daily and the weekly entry of ALPHA both resolve to ALPHA.prn. Moving the daily entry therefore removes the weekly entry's history. Moving both tries to delete the same path twice, and the second try probably fails and adds a note that is not true.

The fix belongs in the source directory, not in the move code. The directory already knows its format and how names map to files, and the symbol removal in the dialog has the same bug. It also deletes per removed entry after SaveShownDirectory. So I want one query on the directory, EntriesNamingDataFilesOf. For each entry passed in, it returns the index of an entry still listed that names the same file, or -1. Both callers can then use it. I could instead compare file names inside each loop, but that would copy the name-mapping rule twice, and the letter-case rule with it. Names that differ only in case, like ALPHA and alpha, name one file on Windows.

In the move, a held file gets a note saying which file was kept and which entry still names it, worded through EntryDescription, for example "the weekly entry of ALPHA". A file with no holder is deleted once, and an unordered_set keyed by filelib::PathInOneCase of the path avoids a second delete. A MakeFileName failure still leads to a note that the file could not be deleted, but now the loop moves on to the next entry without checking holders. The dialog's OnRemoveSymbols gets the same treatment and splits its message into files still named and files left undeleted.

The move test needs a source with a second ALPHA entry, so I'm adding a helper, ListSecondEntry. It inserts a copy of the entry with another period, or another symbol text, right after the original, and writes it into the master directly, because AddSymbol takes one entry per id. The source also gets an OTHER symbol so the master never ends up empty.

The test should cover two cases. Dragging only the daily entry leaves ALPHA and OTHER in the source, with ALPHA's entry now weekly. ALPHA.prn stays byte for byte, the outcome carries exactly the kept-file note, and the message box shows "Remarks:" followed by that note. Dragging both leaves only OTHER, deletes the file, and produces no notes and no message box. In both cases the target should list ALPHA.